Statement rows that start with a total or balance phrase are too easily taken for summary lines. A dated purchase at a shop such as "TOTAL WINE" is dropped as a total whenever its amount happens to equal the one row before it, so real spending vanishes from the import. A summary should need the sum of two or more rows of its period, unless the description is the phrase alone. The phrase check also runs for many rows and builds temporary strings on every call. It should do the same matching without that per-row cost.

Today `FindPhrase` upper-cases the first `kPhraseRoom` units of the text into a fresh `UString`. It collects up to `kPhraseWords` words into another growing `UString` with single spaces between them, and records where each word ends. It then tries the longest run of words first against the `leading` and `wholeOnly` sets, building yet another `UString` per lookup because the sets are `std::unordered_set<UString>`. The rules it applies are sound: a word cut off by the room returns `kNone`, and a match counts as whole only when it covers every word and nothing follows. The cost is several heap strings for every row that reaches it.

The misclassification sits in `IsSummaryLine`. For a dated row, once `FindPhrase` finds a leading phrase, the row is a summary if it keeps or equals a balance, if `SumOf >= 1`, or if the phrase is the whole text. A sum of one row is simply an amount equal to its neighbour, and that happens by chance all the time. "TOTAL WINE" begins with "TOTAL", so two equal purchases in a row are enough to lose one of them. I'll raise the bar to `SumOf >= 2`. A one-row sum still counts through the `kWhole` branch, so a bare "Total" under a single transaction is kept as a summary. `KeepsBalance` and `EqualsBalance` stay as they are. The declaration's comment in the header should say the same thing: two or more rows, the phrase alone for a one-row sum, and `AtEdge` only for a statement whose first and last rows both say a phrase alone.

For the allocations, I'll build the joined words in a stack array of `kPhraseRoom + kPhraseWords` units. The text contributes at most `kPhraseRoom` units, and there are fewer separators than `kPhraseWords`, so it cannot overflow. Upper-casing goes unit by unit through a lookup table from `platform/AsciiCase.h`, with no full string conversion. Switching the sets to `TTextSet` from `platform/KeyedHash.h` should let me look them up with a `UStringView` directly. I still need to confirm that `TTextSet`'s `find` really takes a view without converting it. Rewriting the loop to work over the raw head is tempting, but I'd rather keep its shape so the cut-word and `more` logic stays identical.

The catch with per-unit upper-casing is that a surrogate pair is mapped half by half and never as one character. Any full case mapping that changes length also goes away. None of the phrases hold such characters, so the result for real keys should not change. I'll say so in a comment so nobody later adds a phrase that depends on it. `WordChar` is now checked on the original units, not the upper-cased ones. That looks harmless, since it only rules out spacing, dash and ellipsis units, but it is worth a thought.

Other edge cases stay as they were: empty text, text that is only separators, exactly `kPhraseWords` words followed by more, and text longer than the room whose last word ends exactly at the boundary.

Tests should pin down the following. Two equal dated "TOTAL WINE" purchases both stay transactions. A bare "Total" equal to one row is a summary. "Total payments" equal to the sum of two rows is a summary, and equal to one row is not. On the phrase side, mixed-case input still matches, a leading phrase followed by extra words gives `kLeading`, and a `wholeOnly` phrase with a word after it gives `kNone`. A word cut by `kPhraseRoom` also gives `kNone`.